The tray icon's context menu does not say which launcher build is running, so a user looking at a running launcher cannot tell its version. The first entry of the tray menu should read "gatepoint versione" followed by the build's version string. This helps when supporting users and comparing installs, and it needs a test under a real tray.

The main window creates a system tray icon with a context menu, reachable in tests through window.tray(). That menu probably has only the working actions today and nothing that identifies the build. The version string is probably available at compile time as GATEPOINT_VERSION. I should confirm that the build defines it for both the application and the test target, because the test concatenates it as a string literal. I intend to put a first menu action with the text "gatepoint versione " plus that macro, likely disabled so it acts only as a label. It goes first because users read the top of the menu, and a fixed position keeps the check simple.

The test follows the existing desktop-backed tests. It starts icewm, skips if icewm is missing or if no tray appears within 10000 ms, lays out a links folder with one probe link, and builds MainWindow(true). After onReloadRequest it checks that the tray exists and the menu is not empty. It then compares the first action's exact text, which pins both the wording and the position. It needs QAction and QMenu includes.